This benchmark measures a libmodbus reference poller next to our stack, but that poller is written inline in this one file and returns our own per-run record with the CSV, missed-sample and recording fields set to zero. Another measurement now needs the same reference poll against the paced line, and copying it would let the two baselines drift apart. The libmodbus reference should be one shared piece, with a result that holds only what it really measures: read rate and CPU share. This benchmark should keep reporting the same libmodbus figures as before.

Right now `LibmodbusRate` opens an RTU context on the device at `Baud`, 8N1, with slave 1. It then reads `BlockWords` registers from `BlockStart` back to back until the deadline, counting reads and failures and timing thread CPU with `ThreadCpuMicroseconds`. It throws if the open fails or if any read fails. It returns a `RateRun` whose last three fields (CSV lines, missed samples, recording micros) are fixed at zero. In `Run` the caller only uses `perSecond` and `cpuShare`, so those zeros are just there to fit a type made for our own stack.

I'm moving the poll into a shared header so another benchmark can include it. I'm not copying the function, because two copies of the baseline would drift. I'm also not having the other benchmark reach into this file, since this file's helpers live in an anonymous-scope style and belong to its own run. The shared version returns a slimmer `PollRun` carrying the rate and CPU share. That leaves `RateRun` describing only our stack. At the call site I change the type and the function name; the `libmodbus` and `libmodbusCpu` vectors are fed exactly as before. With no direct libmodbus calls left, the `modbus.h` include goes. `unistd.h` stays because `ResidentBytes` still uses `sysconf`. I also drop the local `RunFor` event-loop helper. Before I do, I need to confirm nothing left in this file calls it, and I should check whether the shared code or `BenchSupport` needs an equivalent.

Details the shared version has to keep: free the context when the connect or slave setup fails. Measure wall time up to the last finished read, not the nominal deadline, so the rate isn't diluted by an unfinished call. Measure CPU for the calling thread only. Throw on any failed read rather than report a rate that quietly includes timeouts. The result must still be usable when `OursRate` runs before or after it, because rounds alternate on `round % 2`. The port also has to be closed cleanly so the next run can reopen it.

A test or check should pin down a few things. The reference rate and CPU share this benchmark reports match what it reported before the move. The shared poll still uses the same baud, slave id and register block. An unreachable device still raises the "cannot open" error. Any failed read still aborts the run instead of being counted into the rate.